When a run covers several ports whose names differ in length, for example /dev/pts/9 beside /dev/pts/10, the summary rows at the end do not line up, so the outcome column is ragged and hard to scan. The outcome text in each summary row should start in the same column.

The summary printed at the end of a multi-port run puts the port name first and then two spaces before the outcome text, whatever the port's length. With pseudo-terminals like /dev/pts/9 and /dev/pts/10 in one run, the outcomes therefore start in different columns. I want to pad the port column to the longest port name in the run, which likely means looking at the code that writes the summary rows. Computing the width once over all ports is better than a fixed width, because a fixed width either wastes space or breaks on long device paths. The shortest port gets the most padding, and the longest still needs at least one separating space.

threePortsOneSilent in TestCliRun currently checks each of the last three lines for an exact prefix of the port plus two spaces plus the outcome. Once padding varies, that prefix no longer holds, so the test should run simplified() on each line first. That collapses runs of whitespace and lets it match the port, a single space, and the outcome. The order check and the split between "Firmware loaded!" and "Firmware not loaded" stay as they are. I'll add a comment noting that the padding follows the longest port name.